Several readers — feedback image insertion, the pre-send check, web feedback, phrase parsing, the shuangpin scheme editor and the user wordlib export — each spell out the same test for "something that is not a regular file and not a folder occupies this path". The copies can drift apart. The RegularFile reader should answer that question once, and every reader should ask it the same way.

Right now each caller writes `found() == RegularFile::Found::NotRegular && !folder()` inline before passing `found()` and the path to `CoreReasonText::Open`. The meaning is that a FIFO, a socket or a device stands in the file's place, which we report rather than treat as an unreadable file. A folder stays out because many readers have always reported it as a file they cannot read. That rule belongs to RegularFile. It already holds `m_found` and `m_folder`, and its comment on `folder()` explains the folder exception. So I'm adding an `occupied()` accessor beside `folder()` that returns exactly that conjunction, with a comment saying what it means.

I'm not folding it into `found()` as a new enum value, because callers still compare `found()` against `Found::File` and still pass it to `CoreReasonText::Open`. Changing the enum would ripple further. This refactor has to keep behaviour identical. In this file I replace the three sites: `InsertImageToTheDocument`, `CheckBeforeSending` and `SlotOpenWebFeedback`. I also replace the sites in the phrase model, the scheme dialog and the wordlib widget. I should grep for any remaining copies. A small test should pin `occupied()`: false for a regular file, false for a missing path, false for a directory, and true for a FIFO.